When the database server goes away, the connection stays dead. Every later statement fails until the application restarts, even after the server is back. A lost connection should be noticed, and the next statement should connect again with the same parameters. While the server is still down, it should keep reporting a lost connection.

Today Connection keeps its ConnectParams but never uses them again after the first open. When a statement fails in execRaw or in Query's prepare and exec, the DbError is thrown and nothing else happens. The handle stays in whatever broken state the driver left it, so every later query fails the same way. I want one place that sees every statement failure. If the error isConnectionLost, it closes the connection and marks it lost, and it still passes the error through so callers behave as before. I prefer this to reconnecting inside the failing call and retrying. A retry could repeat a statement that half ran, and the error in the middle of a transaction must still reach the caller.

Before each statement, execRaw and the Query constructor call reconnect. It does nothing unless the connection is lost. Otherwise it reopens with m_params. If the open fails, it keeps the connection lost and rethrows with state 08001, so the failure still counts as a lost connection. close already clears m_inTransaction, which is probably right. The other statement paths still need a look to confirm they all route their errors through failure. Tests should pin down three things: a lost error marks the connection lost, the next statement reconnects, and a failed reconnect leaves it lost and throws a lost-connection error.